Adding an attachment to the list screen goes through two nearly identical paths, one for pictures and one for documents, each with its own result type. Each fix has to be made twice. Picking either kind should flow through one path and one result shape, and behave as before.

Today the header declares two result structs. WybranyObraz holds an image, a thumbnail and a name. WybranyDokument holds bytes, a kind code, a name and a thumbnail. TfrmListaPic has WybierzObraz and WybierzDokument, which differ only in the dialog title, the filter, the loader, what they put into the fields and what they show under which header. If I fold the two structs into one WybranyPlik carrying obraz, tresc, tz, nazwa and miniatura, both wczytajObraz and wczytajDokument can return it. One WybierzPlik(bool) can then pick the loader inside the worker lambda and share one completion handler.

The handler has to tell the two kinds apart. A picture leaves tz at 0, and wczytajDokument throws when typPliku returns 0. So TZ == 0 means a picture: show the thumbnail under "Nowy rysunek". Otherwise show ikonaRodzaju under "Nowy dokument". Assigning obraz and tresc unconditionally reproduces the old clears, since the unused member is empty. The member declaration and the benchmark's type name also need updating. A test should check that a document keeps its tz and bytes with an empty image, and that a picture comes back with tz 0 and empty tresc.